The ring buffer's state (name, storage, size, position, used count, and its mutex) is public, so any caller can read or change it without holding the lock. Callers should reach only the locked operations, and tests should still be able to check the position and storage.

Right now ByteRingBuffer exposes rName, rBuf, rBufSize, rBufPos, rBufUsed and LockSafe as public members. getFree is inline and reads rBufSize and rBufUsed with no lock, while the other getters probably take the recursive mutex in the source file. Because the mutex is public, outside code can also lock it directly. Tests currently poke rBufPos and rBuf, and SecureVncStream holds the buffer and reads from it. I'll make the fields private, rename them to name_, buf_, size_, pos_, used_ and mutex_, and move getFree out of line so it can take the lock like the others. That is better than just documenting that callers must lock.

Tests need read access, so I'll add name() and storage() as const accessors and position() as a non-const one that locks. storage() hands back a reference without locking, so it is only good for single-threaded tests. Also, the storage is allocated on first write, so before that it may be empty. Every method in the source file has to switch to the new member names. Tests should use position() and storage() in place of the raw fields, and the existing wrap, resize and clear cases should still pass unchanged. Any other user of the old fields or of LockSafe still needs a look.